Several GUI test files each carry their own copy of the small helper that runs the rptool executable and captures its exit code and output. Some copies set a config home and some don't. I want one shared helper so that a fix to how rptool is launched applies to every test at once.

In this test file, a local ToolRun struct holds exitCode, out and err. Next to it, Rptool(arguments, home) starts the absolute path of DAX_RPTOOL with DAXCONFIG_HOME set to home. It expects the process to finish within 120000 ms and returns stdout and stderr decoded as UTF-8. The same code appears almost word for word in at least three other test sources. Two of those copies take only the arguments and never touch the environment. Keeping these copies in step by hand is the real problem: a change to the timeout or the environment handling would have to be made four times.

I'll remove the local copy and include a shared RptoolRun.h just before the tests' namespace. That header has to serve both call shapes, with and without home, probably through an overload or a default argument. It should probably define the helper inline, because several test sources may link into one binary. The existing call sites here should compile without edits. I'll check whether the QProcess-related includes in this file are still needed once the helper is gone. No new test is required. The current rptool dialog tests, such as PageSettingsTurnThePageAndBadActionsFail, must build against the shared helper and still pass, which shows its behaviour matches the local copy.